Under a real-gas equation of state, the gas phase's f column shows x·P instead of the actual fugacity, so it ignores the gas's fugacity coefficient. The f values and the record variables that read them (f, f/x, n/f, phase sum) should give φ·x·P, with φ = 1 for the ideal gas.

Today the constant-volume real-gas test checks that the pressure holds by adding the three activity cells of the gas rows in slot 1 and comparing the sum to P. That works only while each f cell holds x·P. Once the column shows the fugacity φ·x·P, with φ the pure gas's coefficient under the chosen equation times its f.c. cell, the cells no longer add up to P. At 300 bar for this gas they will clearly differ from P, so the old assertion breaks.

The quantity the test means is the gas's pressure, and the phase total now defines its Fugacity as the sum of x·P·f.c., which is the gas's pressure. So I compare m->PhaseTotals[1].Fugacity, cast to double, against P at the same 1e-5 relative tolerance. I keep the volume and Larson–Dodge concentration checks unchanged. Tests that check the cells as φ·x·P belong with the column change itself.